The battle test layer only records messages it is wired up for in advance, and for payload types it does not know it logs just the message name. Tests need a simple way to subscribe to any named or numeric bus events. They also need to render unfamiliar payloads, so assertions can check exactly what traffic passed through.

Right now onLogged builds a log line for the message. It adds payload details only for the payload containers it knows about, such as RestoreCohesionInfo with its hits and unit number. Anything else gets logged bare. BattleLayer's connectParent wires up a fixed set of handlers such as onMenu and onCommand, so a test that cares about other traffic cannot easily observe it. I want a watch method on BattleLayer that takes two lists, one of message names and one of numeric event ids. It connects each through connectNamed or connect to onLogged, so every test sets up its own observation without editing connectParent.

For payloads I'd rather not keep growing the dynamic_cast chain in onLogged. Instead the layer gets an optional describe callback. It is consulted only after the known types fail to match, only when data is non-null, and only when describe is set, so existing log text does not change. The describe member needs declaring in the header, probably as a std::function taking the container. Tests should check that watched names and events reach the log, and that describe's output is appended after a space.